The classification tests are longer than they need to be and hard to read. Several tests fill a game state's grid by hand with nested loops, paint square patches pixel by pixel in double loops, set positions one call at a time, and wrap six camera views in a parameterised suite with its own struct and naming lambda. Two tests check colour-splitting and the buffered window read in a roundabout way. I want the file tightened to read like the other geometry and detection tests, with the same behaviour still pinned down and failures still saying which view broke.

Right now the rendered-photo check is a parameterised suite: a RenderedCase struct, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P call with a lambda that builds names like "Lines9Tilt25". Each case renders a board, classifies every intersection, and checks the misreads, the counts of new black and white stones, that nothing is gone, one event turn per grid line, and one live-board redraw. The grid detection tests are moving from the same pattern to a plain loop with a view name streamed into each expectation. I'll do the same here. I'll put a local View struct inside one TEST and loop over the six views, keeping the same seed formula so the scattered stones don't change. I'll build a short "N lines, tilt T" string and stream it into every EXPECT, so a failure still names its view. Misreads will be compared with EXPECT_EQ against an empty string, which assumes ClassificationOutcome now reports misreads as a string. That needs checking alongside the support code. The camera goes in by brace initialisation as tilt, rotation, distance, and I still need to confirm that this matches the field order of the camera struct.

Several tests fill GameState grid points by hand: StoneSizeIsMeasuredTowardsTheCentre and TheSquaresAtTheCellCentresAreAveraged, the latter through a gridFrom lambda. The Board helper already has placeGrid, which takes a function from (i, j) to a point, so both tests can use a Board and pass board.state. One thing to watch in the stone-size test is that it later sets BoardSize to 19 to move the centre. That still works on board.state, and (4, 4) stays left of the centre either way. The three position assignments in ChangesAreCountedAgainstTheMoveBefore become a single LayRows call from support/Boards.h, laying "O X X" on the first row. So that include gets added.

The 15×15 white patch and the black stones are painted with nested loops. A single k loop over 225 pixels, with k % 15 and k / 15 as offsets from the window's top-left, does the same job in one line. The same goes for the 7×7 cell squares with k < 49. The handicap putBlack used dy from -12 to 2 and dx from -7 to 7. That is the window five pixels above the point, starting at 43 + 50i and 38 + 50j, so the rows covered stay the same.

The SplitColour test and the long buffered-read test are really about two things. One is that outside pixels count as white, and the other is that a 24-bit image is converted before it is read. I'll fold both into PointsOutsideThePictureReadWhite by making its black image Format_RGB888. Then the half-off-the-edge mean, 105 * 255 / 225, and a new far-corner check at (399, 399) also exercise the conversion. At that corner only 8×8 pixels fall inside the image, so the green mean should be (225 - 64) * 255 / 225. The channel order of a stored colour value is pinned by asserting that ColourOfValue(0x123456) is QColor(0x56, 0x34, 0x12) and that ColourOfValue(-1) is white. I need to confirm that ColourOfValue exists and is visible from this test.

In the board-colour test the photo now comes from uniform() instead of a 200×200 image. I need to check that uniform's size still holds every cell, including the ones the shifted grid at -20 pushes past the left edge. The expected value 119 + 256·84 + 65536·49 depends on exactly one column of cells reading white.

The tests should still pin down every rendered view reading without error, the five-pixel window offset, the rounding of means, the white reading for outside pixels at both edge and corner, and the averaging at cell centres.